A hoist that has been solved does not stay solved when the scene is copied or saved. Its block and any other free nodes that come from the hook model go back to where the hook model puts them, which can be 30 m from the solved place and turned differently. A saved file therefore reloads out of balance, and analyses that work on a copy start from the wrong place. The copy and the saved file should keep every free node of the hoist where the solve left it, in equilibrium, and the saved file should save back to the same text.

Today a hoist writes its constructor, its parent, the `load_hook` line, the wire length and the swivel settings. The nodes it manages, such as `Block2p` and its prongs, are built again by the hook model's own script when that line runs, so they come back at the model's place. `Scene::copy` runs `give_python_code()` into a fresh scene and returns it, so it loses the solved pose in the same way. Nothing else can fix this from the script side either: writing `s['H/Block'].position = ...` is refused with "Node 'H/Block' is managed by 'H' and can not be changed directly", and that rule should stay.

I want the hoist itself to write the pose of what it manages. After its other lines it writes a `place_managed_frame` line for each free managed frame, with position and rotation, and a `place_managed_contact` line for each free managed contact, with `rotation_on_parent`, `swivel` and `child_rotation`. To collect these I factor the per-node part of `Scene::state()` into a helper and add `Scene::managed_state(manager)`, which walks each node's chain of managers. That way "free" means the same thing in both places: a frame that is not fully fixed, or a contact with a free angle, and never a contact's own frame. The lines go through the owner, so the managed rule stays intact. I prefer this to relaxing the rule for loading scripts, which would let user scripts move parts of a model behind its owner's back.

For copies I also make `Scene::copy` call `set_state(*state())` after running the script. This fills in every free degree of freedom from the original, even for nodes whose owners do not write placing lines yet. It is cheap, and `set_state` only restores free degrees of freedom.

The consequence is that every free managed frame gets a line, even when it sits exactly at the model's place. The existing script tests must now expect `place_managed_frame('main/Block2p', position = (0.0, 0.0, -10.0), rotation = (0.0, 0.0, 0.0))` for the named hoist and the matching `plain/Block` line. I accept that cost because it keeps the writer simple and the output predictable.

There are several edge cases. A placing call must reach only the free components: a frame fixed in all but its z-turn takes only the third rotation value, and its fixed position stays zero. Calls on nodes the hoist does not manage give a ValueError ("Hoist 'H' does not manage 'Tip'"). A wrong node type gives a TypeError starting "node should be a Frame, got " or "node should be a GeometricContact, got ". A non-finite number gives the usual sequence-of-3-numbers ValueError. A refused call must leave the node unchanged. The placing lines must also survive a rename of the hoist, since they name nodes by their full path. That probably needs a look alongside the existing rename round-trip tests.

The tests I plan are these. First, a solved hoist with a weight hanging from one prong, so the block moves more than 30 m and turns, copied and reloaded: check `verify_equilibrium`, positions and rotations within 1e-9, and identical saved text. Second, a test of the placing calls and their refusals. Beyond this file, a parameterised round trip over every example and bench rig, solved, and a run test checking that an analysis's base case starts from the user's own balance, not from one the copy finds again from the model's place.